Refusal messages about phases in the IPR and rate code show the enumerator's wire spelling instead of a word a user would recognise. One message also says "phase" twice, for example "cannot flow phase <phase name>". Clients pass these texts straight to their users, so every refusal should name the phase in plain user words and read cleanly, with no doubled word or blank.

Right now `phase_error` builds its text with `orvn_api_phase_name (phase)`. `bhp_at_rate` builds its text with `short_enumeration_name (orvn_api_phase_name, phase)`. Both come from the enumeration-names header, and both give a name close to the identifier rather than what an engineer would call the fluid. The `bhp_at_rate` message also writes "phase {}" ahead of the name, so it reads awkwardly. The other source files that build refusals (well controls, the tank simulation's setters) are switching to the user-words header and its `phase_word`, `producer_limit_word` and similar helpers. This file should do the same so all refusals share one vocabulary. Patching the format strings here alone would let this file drift from the rest.

So I replace the include and call `phase_word (phase)` in both places. In `bhp_at_rate` I also drop the literal "phase" and write "cannot flow {} at rate {}". That assumes `phase_word` returns a noun like "gas" or "water", which is worth confirming against its definition. I also need to check what `phase_word` returns for an out-of-range value, because `phase_error` reports phases the model lacks and may get one. The new refusal-text test should pin the exact wording for both messages: the user word is present, no enumerator spelling appears, and there is no doubled space.